Scrolling or opening the project list stutters because each card's preview picture is drawn on the GUI thread the first time the card is painted. With many projects, or after a theme, unit or width change, the window freezes while the pictures are redrawn. Drawing should happen in the background while the cards show their pending state, and late pictures from an earlier look, size or list must never appear. Reading ahead to nearby cards should wait until the cards on screen are done. Tests and the benchmark need a way to tell when every visible card shows its finished preview.

Today paintPreview looks up the card's image in m_images. If it is missing, or its size differs from the area, it calls renderPreview synchronously. That function builds a TechnicalPainter and paints into a QImage inside the paint event. Every paint event also calls requestNearbyPreviews unconditionally. So a screenful of uncached cards is drawn serially on the GUI thread, and the reads of nearby previews are queued alongside the visible ones. The store answers one request at a time, so those reads can go ahead of the cards the user is looking at. resizeEvent also clears m_images on any resize, including a height-only one. That happens routinely, because updateHeight sets a fixed height.

I'm moving drawing onto the global thread pool. I build the TechnicalPainter on the GUI thread from copies, so the worker touches nothing shared, and track in-flight ids in m_rendering so a card isn't requested twice. An alternative would be to cancel the futures. I'd rather not. A generation counter is simpler: m_pictureGeneration, captured when the render starts and compared when the result arrives. Whenever the list, look or width changes, forgetPictures clears both containers and bumps the counter, so stale results are dropped on arrival. previewChanged evicts a single id from both m_images and m_rendering but leaves the generation alone. A late result for that id would still be accepted. That seems acceptable, since it will be redrawn and overwrite it, though it is worth keeping in mind. Resize now forgets pictures only when the width actually changes.

In paintEvent, I call requestNearbyPreviews only when nothing is pending, and otherwise just make sure the spinner runs. The header has to include the state header for ProjectListState::Preview. The state also needs a non-requesting lookup, cachedPreview, so that a const check doesn't trigger reads.

For tests I'll add visiblePreviewsReady. It walks the cards intersecting the visible region and fails if a preview is missing or pending, or if it has a room but no image yet. Tests should pin down these behaviours. A theme change while renders are in flight ends with fresh images only. A height-only resize keeps the cache. Visible cards become ready before nearby reads start. renderedPreviewCount settles once the pool finishes.